The piece-work amount keeps every decimal of the price-times-good-pieces product, so values like 150.192 or 0.0148 get stored and shown. Money should come out in whole kopecks. A half kopeck should round away from zero, and the client-side rules and the server's calculation must agree on every case, ties included, so payroll sums match wherever they are computed.

Today the test holds that the rules' amount and the server's sum agree "to the last decimal". It accepts 150.192 for 298 good pieces at 0.504 and 0.0148 for 148 pieces at 0.0001. So neither side rounds to money, and the test only checks that they agree on the raw product. I want both sides to round to two decimals, half away from zero. That is probably what the server's numeric rounding already does. The rules side then has to produce the same result rather than a banker's rounding or a plain truncation.

The hard cases are the ties. 10 × 1.2345 is 12.345 on paper, but in binary doubles it can sit just below the half and round down to 12.34. 101 × 0.755 = 76.255 is a tie whose kopeck comes out odd, which half-away and half-even both round up to 76.26. So the rules probably need to compute in scaled integers or decimal rather than rounding a double naively. This still needs a look in the pricing code. I keep the existing rows: rejects taken off before multiplying, 0.1 × 3 binary noise, all rejects giving zero, and the two-billion-piece row, which must stay exact. I also add a six-decimal price and a sub-kopeck amount that rounds up to 0.01.